The conversations table in the statistics window shows only addresses, protocol and counts. It does not say which host names belong to each end, or which local program owns a conversation. The packet list and the packet detail are gaining host names and the owning process, so this table should offer the same information. Name columns should appear, and a process column should appear only while programs are being shown. Hovering a cell should give fuller detail where there is any, and the process column should explain itself. The table should look and sort as it does today.

Today `ConversationModel` always reports `ConversationColumnCount` columns. `headerData` answers only the display role, and `CellText` picks between `OtherConversationsCellText` and `ConversationCellText` depending on `IsOther(row)`. Only the two address columns and the protocol column are left-aligned. `sort` checks its column against the fixed count. Nothing in the model knows about names or programs, and it gives no tooltips.

The process column has to appear and disappear at run time, because programs are only gathered while that option is on. I could keep the column in the model and let the view hide it, but the window also sizes columns and probably exports by walking the model's columns. A column that is merely hidden would still be sized, sorted and possibly exported. So I want the model itself to change shape. A `SetProcessColumn(bool)` does nothing when the value is unchanged. Otherwise it brackets the flag change with `beginInsertColumns`/`endInsertColumns` or `beginRemoveColumns`/`endRemoveColumns` at the Process index. `columnCount` then returns either the full count or `ConversationColumnsWithoutProcess`. This only works if Process is the last column of the enum, since the other indices are cast straight to `ConversationColumn`. I need to confirm the enum order and that the without-process count is exactly one less. The same reasoning means `headerData` and `sort` should check against `columnCount()` and not the constant, so a removed process column can be neither captioned nor sorted.

For the text, I'd rather not keep the other-row versus real-row choice inside the GUI model. I'll route `CellText` through `SnapshotCellText` from the conversation labels code, which takes the snapshot and the row. That way the table and anything else built from the snapshot, probably the CSV export, produce the same strings for name and process cells. Tooltips come from `SnapshotCellDetail`. When it returns nothing, the process column falls back to a fixed `ProcessColumnToolTip`, and the same text serves as the header tooltip. The display role in `headerData` still returns the caption as before. For alignment, the new name and process columns are text, so everything from `NameA` onward is left-aligned. That again depends on the enum order and needs a check.

For edge cases: the view may be sorted by the process column when it is removed, so the header's sort indicator and the window's stored sort column need a look. They must not point past the end or at a different column afterwards. The tooltip path dereferences `snapshot_` just as `CellText` does, so it relies on the same guard earlier in `data`. The aggregated "other" row must still get sensible text and detail, which is now the job of the snapshot helpers.

A test should pin down the following. `columnCount` follows `SetProcessColumn`, and the right insert or remove signals fire once, with no signal when the value is unchanged. With the column off, `headerData` and `sort` ignore the Process index. The header tooltip appears only for Process. A process cell without detail shows the fixed tooltip, and other cells show none. Name columns are left-aligned, and numeric columns stay right-aligned.